When a delivery is lost, for example when the owner runs out of memory while filing a batch, everything after that batch is supposed to be dropped until the next source, so the store never keeps a gap. Today, events that background workers have already built and joined, but that have not been filed yet, can survive the failure and be delivered by a later flush. A flush that runs while the failure is being recorded can also see a stamp that is still current. After a failure, nothing that was waiting should reach the store.

In `BackgroundEvents::deliveryFailed` I take `mutex_` only to bump `losses_`, release it, and then take `shared_->mutex` to call `cut` on the current epoch. That leaves two holes. Between the two scopes a flush can run and take a stamp that is still current, even though the loss has already been counted and the cut has not dropped anything yet. And `cut` does not touch `shared_->joined`, so a chunk that a worker built and joined before the failure stays queued, and the next flush can file it after the lost batch. Those events came after the lost batch, because a flush took that batch before them, so they have to go.

I will do the whole step under both locks at once: `mutex_` first, then `shared_->mutex`, and inside that, count the loss, cut, and swap `joined` into a local batch. The nesting order has to match every other place that takes both locks, flush in particular, or it can deadlock, so I still need to check that. I won't free the swapped batch while holding the locks. This function is `noexcept` and often runs right after a `bad_alloc`, so I will pass the batch to `releaseLater` after the locks are released. Reporting still happens only when `cut` says to tell.

The test has to make a joined chunk exist when the failure happens. I will give `Path` an annotation callback that counts built events, add a full chunk plus a few extra events, and wait until 30 + chunk have been annotated before faking the failure. After that, a flush must still deliver only 1 to 30, whether for events that were waiting or ones added later. After `resume`, only the newly added range should be delivered, the last stamp should be current, and there should still be exactly one failure.